The status box names the active keyring key only by its comment or name. Two keys can carry the same comment, so a user can't tell which key is actually selected. The box should also show the active key's fingerprint, in as much of it as one row can hold.

Today draw_status_box builds its lines and ends with the scan progress, if any, then hands them to draw_paragraph. Nothing there identifies the active key by its contents. Keyring keys now carry a fingerprint filled in from the key body when the snapshot loads, and the value is empty when it can't be computed. The keys panel will show that fingerprint whole, wrapped over as many rows as it takes, so the status box only needs a one-row reminder. I put it last and truncate it rather than wrap it, so the box's other lines keep their places.

I reuse the existing labelled helper with a "Key " label. The label is 4 columns, so I keep that width as a constant and cut the fingerprint with util::truncate_chars to inner.width minus that. I skip the line when there is no active key, when the fingerprint is empty, or when the box is no wider than the label, which also stops the subtraction from going to zero or below. Tests should cover a narrow box that cuts the fingerprint, a box too narrow to hold the line, and an empty fingerprint that shows no line.